In a control array, an event handler set on element 0 only reaches elements loaded after it was set. If the handler is assigned once the other elements already exist, clicks on them are lost. Element 0's handlers should serve the whole array, whenever they are assigned.

Today `Control::copyFrom` copies `onClick`, `onDblClick` and the mouse handlers from element 0 into each newly loaded element. So an element takes a snapshot of whatever handler existed when `Load` ran. That is why the test sets `log(0).onClick` before the loop of `Load` calls. Setting it afterwards leaves elements 1 to 3 silent. I'll stop copying the handlers. `mouseDown`, `mouseMove`, `mouseUp` and `dblClick` will instead look them up through `eventSource()`, which should resolve to element 0 for array members and to the control itself otherwise. That helper probably needs adding or checking elsewhere. Each element still passes its own `m_index`, so the handler can tell which element fired.

I'm dropping the snapshot approach, and re-propagating on assignment is not an option. That would need a setter, and the handlers are plain public members. The test should assign element 0's onClick after loading the other elements and check that clicks on the loaded lines report their indexes. The hosted-control array test needs the same reordering for `on("Click", …)`.